The GUI tests skip whenever the display cannot be opened. A lost or busy X connection on a loaded machine therefore shows up as a harmless skip, and real window waits time out too early. A missing display should still skip. A display that is set but unreachable should fail, with the waits long enough for slow machines.

Right now GuiFixture::SetUp calls App.Initialize() inside a try block. Any Exception, and also a failed xprobe::Available(), becomes GTEST_SKIP. So a $DISPLAY that exists but refuses us looks the same as having no display, and we stop seeing broken runs. WaitFor gives up after five seconds, which is short on a loaded machine or under a sanitizer build. I'll skip only when DISPLAY is unset or empty. Otherwise I'll retry initialization a few times through a shared retry helper, because a busy server may answer late. If it never answers, I'll ASSERT with the exception message. WaitFor's bound goes up to about 20 seconds.

Because SetUp can now fail fatally, FormFixture::SetUp also has to bail out on HasFatalFailure, not just IsSkipped. Otherwise it creates a form on an uninitialized app. The header comment needs to state the new contract. For the same reason, the e2e fixtures should check X.Ok() in SetUp and wait longer, and XDisplay should retry its open. A useful test runs with DISPLAY unset and checks that it still skips rather than fails.